The quantity catalogue's tests only spot-check a few strings: a title, a unit, a label, a few sensor names. Nothing checks that a kind's reset keyword and an object's name actually lead back to that object's own code. If one of them drifts out of step, a history reset aimed at one blower, sensor or supply clears a different object's history, and no test notices. I want the tests to catch any such mismatch for every object of every kind, not just a handful.

The current test, KindsInOrder, compares literal strings: the blower title, the temperature list and reset keywords, units, object labels, and three entries of kSensorNames. It shows that the tables hold certain text, but not that the text works. What matters for a reset is the round trip: the kind's resetKeyword plus the object's name must resolve to the same code that ObjectCodeOf gives for that kind and position. A typo, a reordered table or an off-by-one in the base rule would pass the string checks and still send a reset to the wrong object.

So I replace the spot checks with an exhaustive loop. For each kind from BLOWER through VOLT and each position from 0 to 27, I ask ObjectCodeOf for a code; where there is one, I resolve the kind's reset keyword and the object's name through ResetPairCode, the function that turns a keyword-and-name pair into a code, and expect the same code. That is better than adding more literals, because the loop follows the catalogue itself rather than a copy of it. The name lookup is not uniform: blower names are 1-based, so position pos reads kBlowerNames[pos - 1]; temperature reads kSensorNames[pos]; the remaining kinds read kSupplyNames[pos].

Because the loop skips positions without a code, it could pass vacuously if ObjectCodeOf stopped returning codes. To pin that down I count the pairs checked and expect 3 + 7 * 3 + 27: three blowers, seven supplies for each of three supply kinds, and twenty-seven sensors. The failure message prints the keyword and name so a mismatch names its object.